Backing up a database that lives on a server fails, because that backup path only knows how to copy a file page by page. Copying the rows out into a new encrypted file means inserting very many rows, and doing that one INSERT at a time is too slow. Many rows need to go into a table quickly. AutoNumber values must be kept, and a failed batch must leave nothing half-written.

Today the engine has createTable and the per-statement path, but nothing for loading a batch of rows. Copying a server's office data into a fresh file would otherwise be a loop of single INSERTs, and on Postgres that probably also costs a savepoint per row. So I'm giving Database a bulkInsert(table, columns, rows). It first asks the backend connection whether it has a faster way. The base BackendConnection returns false, while the Postgres one uses COPY. When the backend declines, the engine falls back to one prepared INSERT with bracketed names and ? marks, reused for every row inside a Transaction, so a refused row undoes the rows before it.

I validate everything before touching the backend. Empty columns throw ErrInvalidArgument, a row whose width differs from the columns throws, and NUL text goes through refuseNul. Empty rows return early. Tests should cover the argument errors, and that a failing row outside a transaction leaves the table unchanged. They should also check that a given AutoNumber value is kept and the next number follows the highest, on both the file and a server.